The OutputPair test for an Art-Net start failure requires the handed-out init error to equal "Operation not permitted" exactly. It should accept an error that contains that reason inside a longer, more descriptive message, so richer error text does not break it.

The test ArtNetStartErrorIsHandedOutOnceAfterTheFirstResume checks that after the first resume Art-Net is running, USB is not, the TX universe is 0x12, and InitErrorAfterStart() returns "Operation not permitted" once and then an empty string. The first check is an exact string equality. That pins the whole message. The error text will probably gain context around the underlying reason, such as which step or socket failed, and an exact match would then fail even though the behavior under test is unchanged.

I keep the intent by asserting that the first call contains the reason text. I do that with gmock's HasSubstr through EXPECT_THAT, which means adding the gmock include. The target linking gmock still needs a look. The second check stays an exact match against "", because an empty string is the real contract for "handed out once". A substring check there would pass on any message at all. A regex match would also work, but it is heavier than this needs.